The application's user-visible text can't be translated. Menus, dialogs, status messages and labels are built from fixed literal strings, so translation tooling never picks them up and a localized build would still show English. Every string a user reads should be marked for translation, including the prompt asking whether to reload a document that changed on disk.

In ReloadChangedFile every user-facing string is a QStringLiteral. That covers the dialog title "Document changed on disk", both versions of the reload question (with and without unsaved changes), and the status messages for a declined or completed reload. QStringLiteral makes a compile-time QString that lupdate never extracts and no translator can replace. Because MainWindow is a QObject class, tr() is the natural fix. It registers each string under the MainWindow context and looks it up at runtime. The .arg(name) and .arg(path) substitutions stay as they are, since %1 placeholders work the same way through tr(), and translators can move them within a sentence.

The same conversion has to happen across the rest of MainWindow (menus, unit bar, rule editing, unit changes) and in PartView's "3D view unavailable" messages. Static tables such as the severity names in FaceColours can't call tr() at initialisation, so they need QT_TRANSLATE_NOOP markers and a translate call where they are displayed. Internal identifiers, like object names and the "xcb" platform check, should stay QStringLiteral because nobody reads them and translating them would break lookups. A test should confirm the dialog text and status messages still come out identical under the default locale, placeholders filled in.